When the interface is switched to English, the readout that follows the mouse over the chart probably still names the phase of the hovered point in Russian, or mixes in Cyrillic text. With English selected, the readout should call the phase "liquid", "wet vapour" or "vapour" and contain no Cyrillic at all. Otherwise English-speaking users get a half-translated tooltip at exactly the spot where they read off the state.

The language tests check the menus, the language group box title and the stored language choice, but nothing covers the readout label that the chart shows while the mouse moves over it. I suspect the phase name in that text is a literal that ApplyLanguage never switches, so it stays Russian after changing to English. The exact place where the label's text is built still needs a look. I'll route the phase wording through the same language mechanism the rest of the form uses rather than special-casing the chart. That keeps a later language switch consistent.

The test drives the real path: pick the Reference model, apply English, repaint so the axes have a scale, convert (h, p) to pixels with BottomAxis and LeftAxis ValueToPixel, then send a synthetic MouseMove to the chart. It finds the label by its object name, ChartReadout, so the label needs that name. It is a data-driven test with three rows: liquid at 30 and 100, wet vapour at 5 and 800, vapour at 3 and 1550. It checks that the text contains the expected phase word and that WithCyrillic reports nothing. "vapour" is also a substring of "wet vapour", so the vapour row is weaker than it looks. The point chosen for it does need to lie clearly outside the dome. The test needs the QMouseEvent include.